The journal recorder hands the pending events to its files at the end of every update. That write costs more than recording the events themselves, so journaling eats too much of a busy update. Writes should happen only every few updates, with a kill losing at most a few updates' events. The benchmark's journal measurement and its description must then reflect the new end-of-update behaviour.

Right now JournalRecorder::Flush runs at the end of every GloobApp::Update and writes whatever Add has gathered to every file, then fflushes. That is one write per file per update, and it is what dominates the journal's cost. I'll make Flush count updates and only write once kWriteEvery updates have passed or pending has grown to kWriteBytes. The byte bound keeps a burst of input from piling up. I'm not using a timer because counting updates is deterministic and cheap. The actual write moves into a private WriteOut that resets the counter. Close must call WriteOut directly so nothing pending is lost. Drop now really discards unwritten events, so its comment changes.

This benchmark file describes its third measurement as a write every update. It now measures Add plus Flush as the end-of-update step, which amortises the real write, so the header and the inline comment need to say that. A test should check that nothing reaches the file before the eighth Flush or before the byte bound is hit. It should also check that Close writes the remainder.